When an effect does not use one of its sliders, the slider block's name, value and end labels are drawn faded to 45% alpha. On the grey background they become hard to read. Other places in the setup window are moving to a distinct "unavailable" text style that stays legible. The effect slider block should use that same style for an unused slider, so the unused state looks the same everywhere. The end labels also look too light next to the name even when the slider is in use, and should match it.

Right now EffectSliderBlock::paint works out an alpha of 1.0 or 0.45 from slider_.isEnabled(). It multiplies that into three colours: kNameColour for the name, black for the value and unit, and kEndLabelColour for the minimum and maximum. The fonts are always style::systemFont at 11, 12 (bold) and 10 points. For a disabled slider the only cue is the fade, and at 0.45 that costs readability. The preference controls and the effect switch texts are getting the same treatment. There, an unavailable label takes style::kUnavailableText and style::unavailableFont instead of an alpha, so this block should follow suit.

I'll add two small lambdas inside paint. One returns either the given colour or kUnavailableText. The other returns systemFont or unavailableFont for a point size. Every setFont and setColour call then goes through them, and the value keeps .boldened() on top of whichever font is chosen. I could fade on top of the new style as well, but that would bring back the readability problem, so the texts get no alpha. The alpha variable stays, though, because the code further down may still use it for the track and ticks. I need to check whether it is still read; if nothing reads it, it should go to avoid an unused-variable warning. I'm also changing kEndLabelColour from gray(120) to gray(72), the same as kNameColour, so the end labels no longer look washed out next to the name.

A test should cover both states. For an enabled slider, the name and end labels should be drawn in gray(72) and the value in black, using the system fonts. For a disabled slider, all texts should use kUnavailableText and the unavailable font at the same sizes, with the value still bold. Neither state should show any alpha reduction on the text.